Today an engine keeps TDZ.BIN and TDT.BIN open between calls no matter what. That holds even when the file cache does not keep those files. Between calls the engine should hold only what the cache keeps, so that nothing stays open that the cache has let go.

Right now TdFiles finds and opens the TD files at most once per rating. It keeps TDZ.BIN and TDT.BIN from one rating to the next for as long as the cache's watches vouch that none of them changed. Nothing ever lets those two go after a call. The export call now ends by letting go of whatever platform/os/call_holds.h does not hold past the call. The tariff set and the effective-date table each get a per-call release for that. TdFiles needs the same: a LetGoAfterCall that drops TDZ.BIN and TDT.BIN when the cache does not keep them. The next call that wants them then simply opens them again.

I am deferring the decision to call_holds.h rather than inventing a rule inside TdFiles. That keeps all holders consistent. The engine-level LetGoAfterCall must call this new hook too, probably after the snapshot ends. The header comment also has to say the two files stay open only while the cache keeps them.

A test should check three things:
- After a call, with a file the cache does not keep, TDZ.BIN and TDT.BIN are no longer held.
- The next call reopens them correctly.
- A file the cache does keep stays held.